Socket creation accepts an "overlapped" flag, and socket handles keep an OverLapped property, but on this POSIX stack the flag does nothing. Callers can set it and think it has an effect. The misleading option should go away entirely, so the socket API only offers settings that actually work.

Right now TIdStackPosix::NewSocketHandle takes a trailing bool for overlapped I/O and never reads it. Its parameter name is even commented out. The real work is a ::socket call that picks AF_INET or AF_INET6 from aIPVersion and adds SOCK_CLOEXEC. The parameter exists because the pure virtual in the base stack class declares it with a default of false. TIdSocketHandle also keeps FOverLapped with a getter and setter, and AllocateSocket passes it through. All of that is dead on this platform. I could just document that it is ignored, but leaving a knob that does nothing invites misuse, so I'm removing it from the whole chain.

That means the virtual declaration, the override and its definition, the field and its accessors, and the call in AllocateSocket all have to change together. Because the override keyword is present, any overload I miss will fail to compile. Any other callers still passing a fourth argument, or calling OverLapped or SetOverLapped, still need a look. While I'm in that header, I'm moving the TIdIPVersion enum out to its own header so it can be included separately. A test should confirm that sockets are still created with the right family for IPv4 and IPv6 and still carry close-on-exec.